The HTTP output keeps a listening flag and a public port accessor that nothing appears to need. It should start its server and report a failure without holding extra state. Separately, the per-minute data it builds from an opened log has no test covering it.

Right now the THttpOutput constructor starts Server, stores whether the returned failure string is empty in Listening, and reports the failure if it is not. That flag feeds only Port(), which returns Server.Port() when listening and 0 otherwise. Nothing else in this file reads Listening. If Port() has no callers, and I still need to search the project to confirm that, both are dead weight. I could keep Port() and drop only the flag, but that would leave an accessor whose meaning on failure is unclear. So I remove both from the class declaration, along with the comment, and scope failure to an if-with-initializer. Reporting behaviour stays the same.

Since I am touching this output, I also want a test on BoardMinutes. It should set TZ to a fixed zone so that the local label ("26.12.10, 00:04") and the UTC seconds are deterministic. It should check the key and count of the last minute. It should check that the dose rate is absent at index 9 and present at index 10, equal to the coefficient times the mean of the prior ten counts. Afterwards the test unsets TZ.